Two faults in how the command file's output settings are handled. First, the output folder named by out_directory is created while the parameters are read. A run that is then refused still leaves that folder behind: a bad setting, a missing input file, a volume too large for memory, or Esc at the prompt. Only a run that actually goes ahead should create it. Second, slice-name templates are cut to six bytes rather than six characters. Names with accented or other multi-byte letters then get split mid-character, and the slice files end up named in invalid UTF-8.

Right now GetParameters creates the output folder partway through its checks. Once the command file is read, an empty out_directory becomes the start folder. Otherwise, unless a setting was refused, CreateDir builds the path level by level. If that fails, the failure is logged and the start folder is used. The trouble is that the later reasons to stop come after this point: an input that cannot be opened, a volume that does not fit in memory, Esc at the prompt. Each of them leaves an empty folder on disk. Guarding with FrameSettingRefused only covered one way of being refused.

Moving the CreateDir call further down inside GetParameters would not fix this, because the memory check and the prompt happen after it returns. So I'm pulling the folder creation out into its own MakeOutDirectory(SliceInfo*), for the caller to use once the run is known to go ahead. GetParameters then only records the name. Since out_directory is also filled with the start folder when nothing is named, I need an out_directory_given flag so that MakeOutDirectory does nothing in that case. A refused setting now simply ends GetParameters early with status 0, before any file is read, and the caller reports it. Where the main run should call MakeOutDirectory still needs checking, because it has to come after the memory check and the prompt.

That early return has a side effect on the in-process tests. The frame keeps the first refused setting and never clears it between jobs. So a CmdJob that follows one that refused a setting would now stop before its checks and pass vacuously, or fail oddly. Every CmdJob::Run should therefore clear ProgramFrame().refused_setting first, so that each job behaves like a fresh run.

The existing folder tests have to change to match. The nested-folder test should show that reading the parameters leaves no "a" folder. After MakeOutDirectory, a/b/c should exist and out_directory should be unchanged. In the test where the folder sits under a plain file, out_directory should still hold the requested path after parsing, and fall back to start_directory only after MakeOutDirectory fails to create it. Out of process, the refusal cases should each assert that no folder was made and that no "out_directory is" line appears in the log.

For the templates, SliceTemplate currently calls substr(start, 6) on the last component, which counts bytes. "a" followed by four two-byte é letters is nine bytes, so the cut lands inside the third é. I'll count characters instead, using a small helper that treats any byte other than 0x80..0xBF as the start of a character. This way invalid input still moves forward one byte at a time and never gets stuck. I'll also move SliceTemplate out of the anonymous namespace and declare it in the header, so it can be tested directly.

The parameterised test should check pcx_outfilename and txt_outfilename after parsing, and call SliceTemplate itself. It should cover four cases. Pure ASCII still cuts at six. Five characters in nine bytes stay whole. Eight two-byte letters are cut after the sixth. Three- and four-byte characters, such as a CJK letter and an emoji, each count once. The txt template also carries a ".txt" extension, to confirm the cut happens on the stem. A run-level test should then confirm that every slice file produced is valid UTF-8.